The report of the worst gap between two ticks splits that gap into data handling, line news, painting, and a catch-all "rest (reading, decoding, Qt, idle)". When the machine is loaded, the thread may sit off the CPU for much of that gap. That time lands in "the rest" and looks like the window's own work. The report should also state how much of the worst interval the thread actually spent running on the CPU. That way, a slow tick caused by machine load can be told apart from a slow tick caused by our code.

Right now `tick()` reads `m_clock.nsecsElapsed()`. When the gap since `m_last` is larger than `m_worstInterval`, it records that interval and copies `m_shares` into `m_worstShares`. The summary string then reports the interval, the three measured shares, and a remainder clamped at zero. Everything here is wall-clock time. A thread that was preempted or waiting therefore inflates the worst interval and the remainder exactly as real work would. The cause of a bad tick stays unclear.

I plan to sample the thread's own CPU time at every tick alongside the wall clock. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to nanoseconds, which needs `<ctime>`. I'll keep `m_lastCpu` next to `m_last` and update it on every tick, not only on a new worst. When a new worst interval is recorded, I'll store `cpu - m_lastCpu` as `m_worstCpu`, so it describes the same interval as the shares. I prefer a thread CPU clock to a process clock because other threads (decoding, perhaps) would otherwise be counted as the window's work. This call is POSIX, so a non-POSIX build would probably need a look.

On the first tick `m_last` is 0, so no worst interval is recorded, and `m_lastCpu` is simply primed. The summary gains a sixth argument. Because `QString::arg` replaces the lowest-numbered marker first, `%6` placed early in the text is still filled by the final `.arg` call. A test should check that on an idle machine the CPU figure is at most the interval. It should also check that a tick delayed by sleeping shows a large interval but little CPU time.